On machines without a GPU driver, such as under Xvfb or in a bare VM, the game window picks whatever renderer SDL offers first, and that is usually OpenGL running on Mesa's CPU rasterizer. This brings a large JIT compiler into the process and makes start-up slower than SDL's plain software renderer, which shows a 2D picture just as well. The window should come up quickly and lightly on such machines, and machines with a real GPU should behave as they do now. Start-up should also not wait on a fixed delay that a real window does not need.

Today SdlDisplay::Open creates the window and then asks for the first available renderer with SDL_CreateRenderer(window_, -1, 0). It falls back to SDL_RENDERER_SOFTWARE only when that call returns nothing. On a headless or driverless Linux box, SDL still finds an "opengl" renderer, and Mesa serves it with llvmpipe or softpipe. Nothing fails, so the fallback never runs, and we pay for a CPU-emulated GL stack that adds roughly 50 MB of JIT code plus a slower start. I want software OpenGL treated as a reason to use SDL's own software renderer.

There are two places to catch this. The cheap one comes before any GL is loaded: on Linux, if neither /dev/dri nor /dev/nvidia0 exists, no hardware GL is possible, so I skip straight to software. The other comes after the fact, for when device nodes exist but Mesa still picks a CPU rasterizer. There I read the renderer info. If its name starts with "opengl", I fetch glGetString through SDL_GL_GetProcAddress and look for llvmpipe, softpipe, "Software Rasterizer" or swrast in GL_RENDERER. A plain retry with SDL_RENDERER_SOFTWARE on the same window is not enough. A window that once held a GL context stays a GL window and keeps GL loaded, so I destroy both the renderer and the window and create the window again with the same caption, size and flags. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is not itself backed by hidden GL. A failed window re-creation has to report and return false, as the first creation does. I keep the decision in a member, softwareOnly_, so any later window from this display goes straight to software. Off Linux the device check always says a GPU exists, and only the GL_RENDERER check applies there.

The software path now carries every frame on such machines, so the 32-bit row conversion that ORs in opaque alpha deserves an SSE2 path. The compiler cannot vectorize it on its own because of possible aliasing. Separately, StartUp sleeps 100 ms after opening the display. That delay was a Windows repaint workaround, so I keep it only when headless. The headless player's virtual clock must still advance by it, or replays and captured frames would drift from the timeline they were recorded on.

Tests should check that the headless timeline is unchanged, and that the SSE2 conversion matches the scalar loop for odd widths and for widths that are not a multiple of four. By hand, under Xvfb, the chosen renderer should be "software" and the window should still appear with its caption.